Several test files carry their own copy of the helper that runs an output's job to completion, and the copies have drifted apart. A failure whose exception text is empty comes back as "", the same as success. One shared, correct helper is wanted.

In this vorbis test file, RunJob installs OnDone and OnThreadException on the sink and calls Run. It waits on a condition variable until either handler fires, then polls Status() until the sink stops being osRunning, sleeping 1 ms each time. It returns Error, which holds E.what() after a failure and stays "" after OnDone. Another test file has almost the same function, which uses yield instead of sleep and also forwards OnProgress. Both copies report an exception with an empty message as "", which a caller cannot tell apart from a clean OnDone, so a failing job could pass a test. Keeping two copies also means every fix has to be made twice.

I will declare one RunJob(TACSOutput&, std::function<void()> OnProgress = nullptr) in the shared test header, which therefore needs <functional>. I will implement it, probably next to the other helpers, and delete both local copies. The OnProgress parameter comes from the richer copy. An empty failure message becomes "(empty message)", so a non-empty return always means failure. The helper still returns only after the worker has left the job, which keeps it safe for callers to destroy the sink. Other test files may have their own copies and need a check. A test should throw an exception with empty text from a source and expect a non-empty result.